When the hessian vector is a broadcast (length 1 or stride 0), as with squared error, histogram building still treats it like any other vector. Every pass reads the hessian row by row and adds it into each bin, and when rows are gathered the node's hessians are copied into a buffer. All of that repeats one value. We want this case to cost nothing extra: skip the per-row hessian work and derive the sums from the counts. The histograms must stay bit-for-bit identical to what row-by-row summation produces, including empty bins and negative values.

Right now `lay_out_rows` sets up a `PassRows` with `grad` and `hess` pointers for every node. If the ids are consecutive and both vectors are contiguous, it offsets both pointers. If the listed ids are dense enough, it reads both by id, and `values_by_id` budgets two vectors of cache lines for that. Otherwise `gather_values` prefetches and copies both into position order. The requirement `grad.c_contiguous && hess.c_contiguous` means a stride-0 broadcast hessian never qualifies for in-place access. So a constant hessian forces a full gather of a vector that holds one distinct value, and the passes then add that value once per row per feature.

Just multiplying each bin's count by the value is not bit-exact in general. Sequential addition rounds at each step, and k·v need not equal v+v+…+v. I only take the shortcut when no addition can round. I split the value into a 53-bit mantissa, strip its trailing zeros to get the odd part, and require odd·n_sel to stay below 2^53, using an overflow-checked multiply. Then every partial sum k·v has at most 53 significant bits and is exact. I also require |v|·n_sel to be finite. n_sel is under 2^53 at that point, so it converts to double exactly, and an exact sum past the largest double would have rounded to infinity during summation anyway. Zero and non-finite values fall back to the summed route, which also keeps `countr_zero` away from a zero mantissa. A value like 1.0 or 2.0 qualifies easily. A value with a long mantissa such as 0.1 will usually fail for more than a handful of rows and take the old path.

When the value qualifies, `PassRows` records that the hessians are counted and stores the value in a new field, and `hess` becomes null. The in-place check then only needs `grad.c_contiguous`, the consecutive path leaves `hess` alone, and `values_by_id` is told there is one vector instead of two, so its cache budget widens accordingly. The gather path allocates no hessian buffer and passes a null `hess_copy`, and `gather_values` skips both the hessian prefetch and the store when that pointer is null.

On the pass side, `accumulate_feature` takes the hessian mode as a template parameter and adds 0.0 in the hessian lane of the quads, or nothing in the tensor. Dispatch branches on the mode once per call. After the features are done, a fill step writes count·v into each bin with a nonzero count. Bins with no rows must keep +0.0, because 0·v would give −0.0 for a negative v. `accumulate_features` still has to call that fill for both the in-place and quad targets. I need to check that this covers every feature range the workers handle.

I considered keeping the per-row read through the stride-0 pointer and only dropping the copy. That still pays the load and the add in every pass, which is where the feature-count multiplier lives. The count is already accumulated, so deriving the hessian from it is free.

Tests should compare histograms from a broadcast hessian against the same value materialized as a full vector, bit for bit, across consecutive, listed and gathered layouts, serial and parallel. They should also cover a negative value with empty bins (these must stay +0.0), a value that fails the exactness test and must fall back, a length-1 hessian with a single row, and a strided but non-broadcast hessian that must not be treated as counted.